Carved files whose data is known to lie in several separate pieces on disk still get written out as one contiguous run from their start offset. The wrong bytes end up in the recovered file. Writing a carved file should follow its pieces in order, so fragmented recoveries come out intact.

Today writeCarved reads `f.length` bytes in chunks of up to kPiece (1 MiB). Each chunk comes from `f.start + done` through readVolumeBytes and goes to the sink, and `whole` records whether every read succeeded. That assumes the file sits in one run. CarvedFile now records its pieces, and its layout() method returns either those pieces or a single `{start, length}` piece. So I'll take the layout once, get its total with layoutLength, and fetch each chunk through readThroughLayout at the logical offset `done`. The validator Source already reads through the same helper. I keep one path for both cases rather than branching on `pieces.empty()`. layout() also clamps a negative length to zero, which the old cast did not.

Since readThroughLayout fills the buffer, `resize` should be enough where `assign` zeroed it first. I still need to confirm it zeroes what it can't read. A test should cover a chunk that straddles two pieces, a single-piece file that comes out byte-for-byte the same as before, and a failed read that clears `whole`.